The filter section's control placement has no test. If someone edits the layout code, the three type buttons, the depth control, or the cutoff and Q sliders could shift or overlap, and no test would fail. The wanted outcome is a test that pins each control's bounds for the section's real size in the window. That way layout regressions get caught.

The filter section tests cover preset loading, such as presets that leave cutoff at 20000 and Q at 0.7. None of them checks where the controls sit. Layout probably lives in the section's resized(), which is easy to break without noticing. I want one test that sets the section to 300 by 290, the size it gets inside the 1200 by 700 window, and checks each child's bounds. I find each child by its component ID: filterType.0 to filterType.2, filterDepth, filterCutoff and filterQ.

I considered checking relative rules instead, such as "no overlap" or "type buttons stacked". Exact rectangles are stricter, and they catch drift in margins or proportions. So I list expected rectangles and compare them with EXPECT_EQ, streaming the name so a failure says which control moved. The arpeggiator and ADSR sections get the same kind of test. This only holds if every control's component ID is set; findChildWithID returns null otherwise, so that still needs a check.